Cacheable file responses can only be built from a path, so the response reopens the file and reads its modification time by name. A caller that has already opened and checked a file cannot make sure the bytes and Last-Modified served come from that same file. Responses should be buildable from the open file.

Today `setCacheableFile` takes only a `FilePath`. It works out Last-Modified and then falls through to `setFile`, which sets the content type from the extension, turns on gzip when the request accepts it, adds padding for Qt HTML, and calls `setBody` with the path. So the file is looked up by name again at each step. The new helpers in the util code open the requested file themselves (non-blocking, `O_NOFOLLOW`, `fstat`) and hand back a stream plus a write time. The response has no way to take those.

I'll add an overload that takes an `std::istream&` and a `std::time_t`. It sets Last-Modified from that time, answers 304 and drops Content-Type when `ifModifiedSince()` matches, and otherwise builds the body from the stream. To keep the header, encoding and padding logic in one place, I'm moving it into a private `setFileBody` that both paths share. `setFile` then opens the path itself and answers 500 if the open fails. The header needs `<ctime>`. Tests should cover:
- the 304 case when If-Modified-Since matches,
- the body coming from the stream rather than from the path,
- the content type still following the extension,
- gzip and Qt padding behaving as before.